Whether a file is a running program is decided from a remembered set of running images that persists between calls. Once remembered, a program started later can be missed, so it does not count as in use and can be deleted or overwritten while it runs. A newly started process should count as running at once. A process that already existed and later execs the program should count as running within a short, bounded time. Only then do delete and overwrite fail with a sharing violation the way they would on Windows.

Today the in-use check keeps the set of running executable images from one call to the next instead of scanning every process each time. The existing test only covers a program that is already running when it is first checked, so the staleness of that set has never been pinned down. If the set is only rebuilt under some condition that a fresh launch does not trigger, a program started after an earlier check looks idle. DeleteFile then succeeds on it, and Windows would refuse that.

There are two ways a program can appear after a check, and they differ in what the process table shows. A brand-new process brings a new pid. That is cheap to notice, so it should force a refresh and be seen at once. A process that already existed and then runs exec keeps the same pid, and its exe link changes. Comparing pids cannot catch that. The choices are to rescan on every call or to put an upper bound on how old the remembered images may get. Rescanning every process on every call gives up the reason for remembering images at all. I would probably refresh right away on a change in the pid set and otherwise let the set expire after a bounded age. That means the exec case is only seen eventually. The test must allow for that and must not require it at once.

The implementation itself is probably elsewhere and still needs a look. In particular I want to know how the pid set is compared and where the age bound is set. The test should not assume any particular age value. It should only need the process to be seen well within a generous deadline, and ten seconds is plenty.

For the test I copy /bin/sleep to late.exe and exec.exe, and first confirm that neither counts as in use, so there is a previous check to go stale. I then start a shell through posix_spawn with its stdin on a pipe. The shell waits for a line and then execs exec.exe, which is passed as $0. Next I spawn late.exe directly. Right away, late.exe must count as in use, and DeleteFile must fail with kErrorSharingViolation. Before the shell is released, exec.exe must still count as not in use. That check also becomes the previous check that the later exec has to beat.

To release the shell I write to the pipe and close it. I must not poll too early, because the exec could still be pending and the test would then be checking nothing. So I wait until /proc/<pid>/exe stats to the same inode as exec.exe, and fail with a message if that never happens. Only after that do I poll IsFileInUse on a short sleep until the same deadline. Then I assert that it was seen and that DeleteFile is refused with the sharing violation.

Cleanup matters because both children run for a long time. A small RAII reaper kills and waits for both pids, so a failed ASSERT does not leave sleep processes behind. I close the read end of the pipe in the parent, and the child closes its copy of the write end, so the shell's read only depends on our write.